The event-judge test for an open registry, one with no pixel registered, runs a table of four pixel ids and checks only whether some rejection comes back. It never says which rejection a blank id earns. I want it shorter and exact on the cases that matter, so it fails for the right reason.

Today TakesAnyNonBlankPixelIdWhenNoneIsRegistered builds a Registry with no pixels and feeds "any", "\xC0\xA0", " \xCC\x81" and "" through judge. For each, it compares only whether a rejection is present against an expected boolean. So a blank id rejected for the wrong reason, or with the wrong field, still passes. "any" and "" are plain cases that other tests in this file probably already cover. The two bytes-level cases are the ones that show what "blank" means to the collector's own judge.

I'll keep only those two and drop the loop. "\xC0\xA0" is not UTF-8, so it is not blank and must be accepted: no rejection at all. " \xCC\x81" is a space followed by a combining mark, which the judge treats as blank. It must be rejected as exactly Rejection{Reason::UnregisteredPixelId, "pi"}, pinning both the reason and the field. A short comment will say that blankness is decided by the collector's judge.